When an association's parameters are released, the user identity fields (primary field, secondary field and server response) go back to the allocator with their contents intact. These fields carry passwords and tokens, so they should be cleared before their memory is released.

Right now, freeAssociationParameters frees the presentation contexts, calls QVI_Free on primaryField, secondaryField and serverResponse, and then frees the object itself. Nothing overwrites the bytes first. I plan a small local helper that zeroes a field over its stored length, frees it and sets the pointer to null. Each of the three fields goes through it. I use explicit_bzero rather than memset because a memset just before a free is a dead store that the compiler may drop.

If a pointer is null, the helper skips the wipe. Passing null to QVI_Free was probably already tolerated. The wipe trusts primaryFieldLength and the other length fields to match what was allocated. I still need to check that every place that sets these fields, copyOwnedBytes included, keeps each length in step with its buffer. A test should free parameters with null fields, empty fields and filled fields. If QVI_Free can be intercepted, the test should confirm that the buffer is all zeros when it is handed back.